The cache's file recycler turns an evicted entry's body into a spare for the next download as soon as the body is handed over, before the journal records of that entry's removal are safely on disk. A new object's bytes can then land in an inode that a record on disk still names. A crash in that window leaves a journal that points at someone else's data. An evicted body should only be reused once its removal is durable. If its removal is never written, the body should be thrown away. Dropped downloads, which no record names, can still be recycled right away.

Today TFileRecycler keeps a deque, given_back_, that holds every handed-over file: evicted bodies and dropped downloads alike. It registers TopUp as the worker's urgent work, so each handed-over file is recycled before the next posted job runs. The ordering is meant to make an evicted body disappear before the journal batch carrying its removal is written. Drain does the same synchronously from FinishRemovals and also resets wanted_ to zero. The flaw is the direction of that ordering. The body's inode becomes a spare, and then new content, while the journal on disk may still hold records that name it. Nothing ties recycling to the sync of those records.

The fix is to let the journal drive the fate of evicted bodies and to drop the urgent-work hook entirely. I'll split the two kinds of file. A dropped download has no record anywhere, so Remove and RemoveUnnamed just post a job that recycles it (Recycle, RecycleUnnamed). An evicted body goes through the journal's flush instead. Withdraw moves it out of the data directory under a fresh spare name that isn't handed out yet, and it either returns that name or removes the file and returns an empty name when the pool has no room or the move fails. Keep, called after the removal records are synced, turns each withdrawn file into a spare or removes it. Drop, called when those records will never be written (the journal's Close), removes them all. A counter, withdrawn_, tracks bodies in that in-between state so the pool isn't overfilled by files it hasn't kept yet.

I could instead leave evicted bodies under their own names until the sync and only rename them afterwards. But a crash would then strand them in the data directory, where only the occasional clean-up finds them. Moving them into TEMP on withdrawal means the start's sweep of TEMP removes anything a crash leaves. Deleting evicted bodies outright would also be correct, but it throws away the reuse the pool exists for.

Topping up also changes shape. Without urgent work, TakeSpare posts a TopUp job only when the pool is below wanted_ and no job is already queued. A topping_up_ flag, exchanged under the mutex, guards that. TopUp loops making spares until the pool reaches wanted_, the spare directory is empty, or MakeSpare fails, and it clears the flag on each exit. Drain goes away along with its reset of wanted_. FinishRemovals in the store stops calling it, and the store hands its recycler to the journal.

Edge cases matter here. The spare directory can change, or be cleared, between Withdraw and Keep, so KeepSpare must check that the file still lies in the current spare directory before keeping it, and remove it otherwise. Clearing the spare directory must make handed-over files be removed rather than kept. The store's Close clears it before closing the journal, so the Drop that follows doesn't refill anything. Withdraw, Keep and Drop run on the worker's thread, while Remove, TakeSpare and SetSpareDirectory are for the GUI thread, so all shared state stays under mutex_. The destructor now just waits for the worker and clears the spares.

Tests should pin down several things. An evicted body is not among the spares, and its inode is not reused, until Keep runs. Drop removes every withdrawn file. Withdraw with a full pool, or with no spare directory, removes the file and returns an empty name. A dropped download becomes a spare after its job runs. Repeated takes that find the pool short post only one TopUp, which fills the pool to wanted_. After SetSpareDirectory with an empty name, nothing handed over is kept.